The sheet strand-direction estimator still has the first prototype's rule as its default. That rule takes a saddle's asymptotic direction, and the benchmark shows that the direction of greatest natural twist is more accurate on simulated sheets, whether clean, low-passed or noisy. It also carries several options that were measured and lost. The flatness test is so strict that a flat slab's voxel staircase counts as curvature. The reported angle can come out negative. A zero step size for the sweep is not guarded against. The greatest-twist rule should become the default, with the old rule still available for comparison, and the result should be trustworthy on flat slabs.

Today estimateShapeDirection fits z = a u² + b uv + c v² + d u + e v + f over the slab and takes p, q, r from the quadratic terms. If the surface is a saddle (p r − q² < 0), it sweeps the in-plane directions for the first step where bend changes sign and twist is positive. It can nudge that direction towards greatest twist by towardsGreatestTwist. Otherwise it falls back to the greatest-twist angle 0.5·atan2(0.5(r − p), q). ShapeOptions also has refineCrossing (a bisection inside the step), covarianceNormal, and fitRadius with taperFit, which cut or taper the fit and retry on the whole slab when that fails. The benchmark tried all of these, and none beat the plain rule on the tuning set. Going all the way to greatest twist won on every copy. So I want a clear choice between two rules, with greatest twist as the default, and the dead knobs gone.

I'd rather not keep towardsGreatestTwist = 1 as the way to get the winning rule. It still runs the asymptote sweep and still reports "saddle" for a direction that is really greatest twist. Instead I'll add a rule option on ShapeOptions with two values. Under the greatest-twist rule, the method becomes "greatest_twist". Under the asymptote rule, it stays "saddle", or becomes "fallback" when there is no saddle or no crossing. fitHeights loses its options argument and always uses every slab voxel at its own weight. The retry path goes too, so a failed fit simply returns the not-found result. The gradient normal no longer has a covariance bypass. The slab's thinnest axis still serves when the gradient tensor gives nothing.

The flatness cut is the real bug. kFlatCurvature = 1e-6 per Å is a radius of a tenth of a millimetre. The staircase of a voxelised flat slab easily gives second derivatives far above that, so a flat slab reads as shaped, and it gets a direction from noise. I'll raise the cut to 1e-3: a radius of curvature beyond 1000 Å, or under about 0.3° of twist between strands 4.8 Å apart. That is still well under the 3–30° per strand the simulations now cover. Flat wins before either rule: theta is 0, the slab's long axis, with method "fallback".

Next, the angle range. 0.5·atan2 lies in −90° to 90°, so theta_deg can be negative today. A strand direction is a line, so adding π to a negative theta gives the same line. After that, theta_deg always falls within 0 to 180 as the header will promise. The direction vector just flips sign, and its sign carries no meaning.

naturalAsymptote divides 180 by stepDegrees and loops that many times. A zero, tiny or NaN step gives a division by zero or a runaway loop. I'll return −1 unless 0.001 ≤ stepDegrees ≤ 180, written as negated comparisons so that NaN fails too. A bad step under the asymptote rule then degrades to the greatest-twist fallback. The crossing is the step's start t0, since the exact refinement lost in the benchmark.

The header has to drop the removed fields, add the rule enum, and document the method strings and the 0–180 range. The benchmark's variant list shrinks to the prototype, greatest twist, and its sigma and radius variants. Any other caller that sets the removed fields still needs a look. Tests should pin down several things. A flat simulated slab gives "fallback" with theta 0. theta_deg is never negative. The default rule reports "greatest_twist", and the asymptote rule reports "saddle" or "fallback". On a pure helicoid, the two rules agree. A zero or NaN stepDegrees returns promptly instead of hanging.